Copper resistance thermometer records (Cu50/Cu100, calculated per JJG 229) can now be saved to the book. In the book's list, though, they are named "工业铂电阻温度计", the same as industrial platinum ones. They should show their own name, "铜热电阻温度计", so users can tell them apart.

Today base_name handles a Resistance record with one ternary on form::resistance_page. Sprt gives "标准铂电阻温度计" and anything else gives "工业铂电阻温度计". That was fine with only two pages. ResistancePage now gains Copper, and resistance_page returns it for records whose page input is "copper". Under the ternary those records fall through to the platinum label.

I'll put the result of resistance_page in a std::optional local and check it against Sprt, then Copper. The industrial platinum name stays as the fallback, which covers Cvd and the nullopt case the same way as before. That needs a braced case block because of the local. I could write a switch on the optional's value, but that needs a has_value check first. Two comparisons are simpler and keep the old fallback.

A test should pin down three things. A record with page "copper" gets the copper name. "sprt" still gets the standard platinum name. "cvd" and an unknown page still get the industrial platinum name.